The check that failures are only logged, not shown in message boxes, while warnings are suppressed lives in the general Dumps suite. There it drives the whole Proteus object through injected faults. Setup, arp and tuning dumps now have their own on-link test fixture. The same guarantee should be checked there, directly against a module link, so it stays pinned where these dumps are made.

Today the Dumps test adds a ModuleError(7) fault on 0x1D and a Silence fault on 0x19. It opens a Proteus::SuppressWarningMessages scope and calls proteus->DownloadSetup. Then it calls DownloadArp and UploadArp through SetupArpTuningDumps(*proteus). It asserts that no boxes appear and that three specific log lines are written. That test depends on the full Proteus and its fault injector, even though the behaviour under test belongs to the setup/arp/tuning dump code. The SetupArpTuningOnLink fixture already scripts module replies with link.Arrive. So I want to move the test there rather than keep a second fault-based version. I drop it from Dumps so it is not duplicated.

On the link, I queue one ModuleError(0, 0x1D, 7) for the setup request. The arp request has nothing queued, so it gets no reply, which stands in for the old Silence fault. I need to confirm that an empty queue produces the same "failed to get dump request response" path. The too-short arp upload should fail before anything is sent. Suppression now goes through ModuleLink::SuppressWarningMessages on the link. I should check that the dump code reads that flag from the link. The test must keep the exact log texts, including their existing wording such as "recive" and "Failed to reading", and must assert that Boxes() stays empty.